When the trace view is following new traffic and the pointer rests on a row, the row tooltip stays on screen after the rows scroll under it. It goes on showing the details of a line that is no longer under the pointer. A user who leaves the mouse over a busy trace sees stale or misleading data. The tooltip should close as soon as the rows of a following trace move under it, and it should come back only when the pointer moves again.

Right now on_data_tooltip fills a tooltip for the row under the pointer and returns whether to show it. GTK then keeps that tooltip while the pointer rests. It only asks again when the pointer moves. sync_trace brings newer lines in when the ring has pending entries, and in follow mode the rows shift under a still pointer. Nothing tells GTK that the content underneath has changed, so the old tooltip stays open over a different line.

GTK hides a tooltip when a query finds no widget under the pointer that has one. So I can close it by turning off has-tooltip on bv.w_trace, triggering a tooltip query, and turning has-tooltip back on. Triggering a query while the tooltip is still enabled would probably just run on_data_tooltip again, which could show the new row's text with no pause. What's wanted is for the tooltip to close. To avoid that work on every sync, I track a flag, trace_tip. on_data_tooltip sets it when it returns a shown tooltip for bv.w_trace. The close routine clears it and does nothing if it is already clear. sync_trace calls the close routine only when follow is set and there are pending lines. A trace that is not following does not move under the pointer, so its tooltip can stay. bv_page_release resets the flag so a later page starts clean.

A test should set a very short gtk-tooltip-timeout and fill the trace so it scrolls. It then warps the pointer onto a middle row and waits until a mapped "gtk-tooltip" toplevel appears. It feeds another batch and expects the tooltip window to go away. Afterwards it restores the timeout setting.